When a number comes first and a vector second, every operation is quietly run with the operands swapped. So 10 - v is computed as v - 10, and division and remainder are also wrong. These should be rejected, as they already are for pairs and points, not return a wrong value.

Right now math() handles a TYPE_VECTOR second operand in its own case, which always calls scalar::run_swapped with integer::action_of(op). Swapping is only valid for operations whose operands may change places. For OP_SUBTRACT, OP_DIVIDE and OP_REMAINDER it gives a result with the operands reversed, and nobody is told. The neighbouring case for TYPE_PAIR, TYPE_POINT2D and TYPE_POINT3D already guards against this. It refuses a TYPE_TIME first operand and checks those three operations before swapping the rest.

Vectors have the same shape as those types, so the simplest fix is to add TYPE_VECTOR to that case rather than copy the guard. One side effect I accept is that a time first operand with a vector now raises ERR_SCRIPT_INVALID_TYPE, like the point types do. The integer side gets a matching check for vectors in the other file. Tests should pin down that 10 - v, 10 / v and 10 % v raise errors. They should also check that addition and multiplication still swap and give v + 10 and v * 10, and that time with a vector is rejected.